Converting a futures/options symbol with a bad strike quietly produces a wrong symbol. A negative strike is written with its minus sign inside the five-digit field (CENT 202506 at -0.5 becomes "CNT-0050F5"). NaN becomes 0, and a strike beyond the 64-bit range once scaled is clamped to the nearest limit. All of these yield a code that looks valid but names the wrong contract.

The conversion should refuse such strikes with the usual strike parameter error and never clamp them or keep their sign. A negative zero should still give a zero strike.

Today scaled_strike multiplies the strike by the scale and rounds. It maps a NaN product to 0, clamps anything at or above 2^63 to the int64 maximum and anything below -2^63 to the minimum, and otherwise casts. convert_futopt_symbol then formats the result with "{:05}", so the sign takes one of the five places. None of these cases is an error, which is the cause: the function was written to always return a number. I make scaled_strike return a Result and refuse with OrderCheckError ParamError "strike", which presumably surfaces as "Parameter strike error, please check document". The caller returns that error before building the letter and format. I also drop the now-unused <limits> include from that file.

I test the original strike for sign, not the rounded product. Testing the product would let -0.01 round to -0 and pass as a zero strike. I write the condition as !(strike >= 0 && product < kLimit) so NaN fails too, and the infinities fall out naturally. -0.0 compares >= 0, so it still yields "CNT00000F5", which is what I want. I keep 2^63 as the exclusive bound because it is exact in double. The JS binding probably also range-checks strikes as finite 64-bit numbers before the call, but the symbol's own rule still has to refuse negatives and scaled overflow.

The tests should pin these cases down. The old "CNT-0050F5" expectation becomes an error. I add error cases for -0.01, NaN, +inf, -inf and 9.3e17 (9.3e18 at scale 10, over 2^63). 9.2e17 should still give the full "TXO9200000000000000000F5", and -0.0 should give the zero strike. The test file needs <limits> for the NaN and infinity constants.